An OBJ file can give texture coordinates to only some of its faces, for example a later object that has them after an earlier one that has none. The tests do not cover this mixed case. What should happen: map channel one exists, and every face without coordinates uses one shared zero map vertex. The mapped faces keep their own coordinates in file order. Without a test, this behaviour could drift unnoticed.

The texture-coordinate test covers two cases today. In the first, every face has coordinates. In the second, no face has any, and `mapSupport(1)` is false. A plain OBJ file may now be read by a reader other than assimp into the same nodes, so I want to pin the case in between. Here the faces without coordinates come first, in an object (node) of their own, and a later object has them. Merging the nodes into one Mesh has to switch channel one on. The earlier faces then need a defined map: all their corners point at map vertex 0, which is the zero vector.

I use two plain triangles followed by one mapped triangle. The test checks that there are 3 faces and that `tv` has exactly 4 entries. A count of 4 means there is one shared zero vertex, not one per unmapped face or corner. The two plain faces must map every corner to 0. The mapped face must use 1, 2 and 3 in order. The `vt` lines have only two components, so I also check that the third of them becomes (1, 1, 0), with z filled in as zero.